Amounts that arrive as plain decimal text, such as sums in a take-over report, should be shown the way the user's region writes numbers: a fixed count of decimals, rounded, with the regional decimal separator, and thousands grouped the way the region groups them. Today the regional settings record only the decimal separator and not how thousands are grouped.

Today the regional Settings struct holds only decimalSeparator for numbers, and formatGeneralNumber works from a double. Amounts the database returns as text, such as numeric values, would lose exactness if they went through a double. So I want a formatter that works on the digit string itself. It rounds half away from zero by carrying from the right, so "9.995" with two decimals becomes "10.00". It groups the whole part by threes and drops leading zeros but keeps one. It emits "-" only when some digit stays nonzero, so "-0.001" does not come out as "-0.00". Input like ".5" gets a leading "0". Anything that is not digits with one optional "." and a leading "-" comes back unchanged. A negative decimals count is treated as zero.

The group separator has to come from the locale: THOUSEP on POSIX and LOCALE_STHOUSAND on Windows. An empty value means no grouping, so the default stays "". The Romanian test settings need "." added. Tests should cover carry across the whole part, negative zero, grouping boundaries, and invalid text.